When an update run cannot or may not touch the target folder, the user is not told clearly why. An unknown-version folder, a read-only folder, or a folder kept because it holds the user's own files leaves no plain explanation. Nothing says whether anything changed or where the log went. These cases need clear, named messages.

This file keeps the message keys and their built-in English texts, from kFirstOptionalMessage on. A static_assert ties the texts to kMessageCount. Callers need five new texts. One is a log line saying nothing was changed in a folder. One says the folder is not writable. One gives where the log file is. One is the heading for the second check walk, comparing installed files with the new version, which today reprints the same "[check]" heading as the old-version walk. The last names a folder that cannot be removed and a file in it that is not part of the update. I append them at the end so existing indices stay put. Each key has to line up position for position with the new entries in the Msg enum.

Placeholder counts matter: MsgFolderKeptBy takes two %s, the folder and the file, and the rest take one each. The default-text table and the DefaultMessages test declare those counts, so every text must match them exactly. The run tests compare the full wording. "Comparing the installed files with version 2.0:" and "Nothing was changed in <folder>." must appear verbatim in the log. The static_assert checks that the text array holds exactly one text for each message from kFirstOptionalMessage on.